In the SpectraArithmetic legend test, the struct that is local to the function and holds the shape/normalization cases is named generically. That name can clash with or shadow other test helpers of the same name in the test file. It should get a distinct, descriptive name so the test builds cleanly and reads unambiguously.

The LegendTextsAndNoneChoices test defines a struct with `shape`, `normalization` and an expected legend string `want`, currently called `ShapeCase`. It fills an array `shapes` with it and loops over that array, setting `nrvsParams.lineShape` and `nrvsParams.normalization`, then rebuilding the setup with `spectrasetup(72.0)`. `ShapeCase` is a generic name. Another test in the suite probably uses or needs the same identifier, perhaps at namespace scope. A struct local to a function with that name would then shadow it or confuse readers, and some compilers warn about shadowing.

I'm renaming it to `LegendShapeCase`, which ties it to the legend-text purpose. Moving it to namespace scope isn't needed because only this test uses it. The loop variable's type has to change along with the declaration. I'll also need to check whether anything else in the file refers to the old name. Behavior stays the same: the same cases and expected strings are still checked.